When the sphere stage refuses a hull, the viewer's "Not filled:" line should give the stage's reason for that refusal. Today the viewer rebuilds the sentence from whatever the log happened to write last, so it can show an unrelated line or a half-stripped one. The hull filling should carry the reason itself, word for word as the stage logs it, so the viewer can print it reliably.

At present, `fill_one` stores the stage's refusal in `HullPass::refusal` and cuts off its trailing full stop. `fill_hul_spheres` only records the hull's name in `filling.refused`. The viewer's `fill_again` then takes `log.last_text()`, strips the leading indent and prints it as the reason. That only works if the refusal is the last thing written to the log. Both the single-hull path, which replays `pass.log` into `log`, and the shared path can probably log other lines after it, so the viewer may show the wrong sentence. I want `HulFilling` to hold the reason next to the refused names, as the stage logs it, and the viewer to print "Not filled: No spheres for this volume: " followed by that reason.

`fill_one` should keep the full stop, because the viewer's line needs it. In the single-hull path I copy `pass.refusal` into `filling.refusal`. In the shared loop I set it when a hull ends up refused, so it holds the last refused hull's reason. Only the "skipped: ... (...)" sentence wants the reason inside brackets, so the full-stop trim moves there. That trim calls `refusal.back()`, which assumes the refusal is not empty on that branch. The branch probably only handles refused volumes, but I should check that. Tests should cover three things: the viewer's line matches the stage's sentence even when other log lines follow it, the bracketed skip text has no doubled full stop, and `refusal` stays empty when nothing is refused.